Forms and picture boxes can only show icon resources built into the executable, and a window always gets the executable's application icon. A form needs to carry its own window icon, and a picture box needs to show any icon the program embeds. When none is given, both should still fall back to the application icon.

Today the window class takes its icon from AppIcon(), which loads resource AppIconResource (1) from the module or falls back to the stock application icon. Only hIcon is set, so the small caption icon is left to the system. LoadPicture loads c.picture, a resource number, through LoadImageA at 32 pixels. FormLayout has no way to name an icon at all. The about box passes AppIconResource explicitly to its picture box. I want icons to be data the program embeds, referenced by pointer, with null meaning the application icon. That is simpler than adding more resource numbers.

The plan has several parts. The new Icons header supplies OwnedIcon, IconAt and WindowIconsOf, replacing the Icon alias in Gdi. FormLayout gains an icon field, placed before lines. Because of that placement, the about box's positional initializer needs a nullptr inserted. The form's pictures_ becomes a vector of OwnedIcon. The class registration sets both hIcon and hIconSm.

A test should cover several cases. A null picture must still yield a 32 × 32 icon. A missing icon must copy the stock icon rather than share it. A form with an embedded icon must register both the big and small icons.